Continuous (group) printing skips two things that single-slip printing already does. First, when a registration number is set and qualified-invoice checking is on, printing a run of members' slips gives no warning about missing required items such as the issuer name. Second, with electronic keeping turned on, nothing from the run goes into the archive. Each member's slip is an issued document of its own. So a run should ask once, before anything prints, what any member's slip is missing, with a way to go back. After the PDF is written, each member's slip should be archived as its own one-page PDF.

Today PrintGroup fetches the print options only after it has opened the output. It then loops over the list entries, prints the editor's document for each member, and advances the slip number. At the end it reports a failed finish when a PDF path exists. No qualified-invoice confirmation runs on this path. Nothing is kept in the archive either, even though the single-slip path keeps its PDF through KeepPdf. KeepPdf archives the output file as one entry. That is right for one slip and wrong for a run, where the output holds every member's page in a single file.

The confirmation has to happen before PrintOutput::open. That way 戻る leaves nothing printed, no PDF on disk, and the slip number unchanged. I move the options lookup up and build a list of QualifiedFacts, one per member. Each entry starts from a copy of the editor document and gets the member's customer lines through FillCustomerFromGroup, read from the group folder. That matches what will actually print. Only entries starting with "■" count, and the bound is members and the list count, which is probably the same filtering the print loop applies. It still needs a check that the two stay in step. The user should answer one question for the whole run, not one per member. So QualifiedPrinting needs an overload of ConfirmPrint that takes a list and calls a list form of ConfirmQualifiedPrint. That call returns true at once when CheckTekikaku is off.

For keeping, I am not splitting the run PDF after the fact. I record each SlipDocument as it prints, after the editor has filled the member and before the number advances. Once finish() succeeds, I render each slip again through ArchiveSlipAsOwnPdf using the same options. That gives each archive entry its own party, number and amount, and a file that holds only that slip. The decision "are we keeping" should be the same test KeepPdf uses: CheckDenshi checked and the output has a PDF path. So I pull that into a KeepsPdf helper, which KeepPdf then calls too. I evaluate it once after opening the output, so the list of printed slips is only collected when it will be used.

On edge cases: if finish() fails, nothing is archived and the existing save-failure notice stays. If the run stops partway because a slip file could not be saved, only the slips already printed are in the list, so only those are kept. The stop message still follows. If some archive writes fail, I collect those slips as customer name plus slip number and show a single notice. That notice is built from the last failure's ArchiveFailureNotice text plus the list of failures, rather than one prompt per slip. The archiving loop runs under a wait cursor, because re-rendering several PDFs can take a moment.

The batch tool has the same gap. A multi-slip pdf run currently keeps nothing, so it should keep each slip as well when CheckArchive is on. It re-reads each slip file, reports any file that can no longer be read, and archives each one through ArchiveSlipAsOwnPdf. The archive entry's number should also be the zero-padded form, so a typed "123" is stored as "000123".

The tests should cover the following. For a two-member group with a registration number and no issuer name, there is exactly one PrintOrBack prompt mentioning 発行者. Answering No produces no PDF and leaves the slip number as "7". Answering Yes gives a two-page run PDF and two archive entries. Those entries carry the member names, numbers 000007 and 000008, and matching amounts. Each archived file has one page and contains its own name and the registration number. For the batch tool, two archived PDFs should each contain only their own customer, and the tamper check should come back clean.